When a document fails to save, the program shows only "Failed to save document." It does not say which file it was or why. Opening failures already give the full path and the reason. Save failures should do the same, so users can tell a read-only file from a full disk or an over-long name.

Today CDocument::OnSaveDocument calls WriteFileAtomically with an error string that it then drops. The bare "Failed to save document." box comes up unless m_errorReported is set. The attachment path does the same. OpenFailureText already builds "Failed to open document." with the absolute path and the reason. So the plan is to add a matching SaveFailureText next to it in this header, declared in the same style, and use it at both save sites with the error string that WriteFileAtomically fills in. I'll put the path-and-reason part in a shared FileFailureLines so open, save and the DoSave name-fault box all lay it out the same way. Otherwise each keeps its own format string.

The header comment on saving needs to describe the new message as well. Tests should pin down the exact text. For a read-only file that is "Failed to save document.", then the path, then "Cannot write the file: " plus strerror(EACCES). For the size limit it is "Write error: " plus strerror(EFBIG). The tests should also check that the document stays modified. Names longer than the file system allows should probably report the system's reason too.